The simulated PC used by the tests stores standard error only as whole lines. It cannot show partial writes or text exactly as the program sends it. It also cannot show which letters were reported as "no target" or "not started after an interrupt". Tests need to record and check both.

Today SimPc keeps standard error as ErrorLines, a vector of strings. Each call to the platform's error-line hook pushes one entry, so the simulation only knows about whole lines. I want the platform to write error text as it comes, the same way the console does. So I am replacing the vector with a single Errors string that accumulates everything, just like Console. The hook becomes a text writer that appends, and its newline is then part of what tests compare. The image test that expected one error line now expects the same message with a trailing newline, or an empty string when nothing is refused. Other tests that read ErrorLines probably need the same update.

The platform is also gaining two reports: a letter that names no target, and a letter that did not start after an interrupt. I am recording them the way ClaimedLetters and BusyReports are recorded, as strings of letters in report order. Tests can then compare the whole sequence in one step. The simulated device-path mapping from /dev/srN to letter D+N goes with this. It rejects trailing characters and numbers outside 0 to 22. Tests should pin down the report order and the rejection of malformed paths.